The test that checks split 16-bit runs against frames written one at a time encodes and allocates a fresh pair of channel buffers for every piece. That is not how the split leaves its data, which is one little-endian buffer per channel for the whole stretch. The test should feed pieces from offsets inside whole-run buffers, so it matches real use and stays cheap when pieces are small.

Right now, for each piece the loop in the RunsOfAnyLengthKeepWhatFramesOneAtATimeKeep test builds two new vectors of 2*n bytes. It fills them little-endian from left and right starting at `at`, then calls PutSplit16 with pointers to their starts. So PutSplit16 only ever sees pointers at the start of a small buffer that holds exactly that piece. A real caller more likely hands over pointers into one large per-channel buffer that the split produced, moving forward piece by piece. The per-piece allocation also means one allocation pair per piece. When the piece is tiny, that probably makes the loop slower than it needs to be.

I will encode each channel once into vectors of 2*total bytes. The low byte is the sample masked with 0xFF, and the high byte comes from the value cast to uint16_t and shifted right by 8, so -32768 at total-500 still comes out as 0x00 then 0x80. Then I walk the run in steps of piece, passing &l[2*at], &r[2*at] and min(piece, total - at), so the last short piece is still covered. The offsets are always even byte positions. Nothing else in the test changes. Written() must equal the frame-by-frame count, and the sampled channel values over the last CAPACITY frames must match, for every piece length tried.